Every time a picture is loaded, the same file on disk is looked up twice: once to check that it exists, and again to decide whether the cached copy is still current. Screens show the same few pictures over and over, so even a cache hit pays this cost twice. Each load should query the file only once. Errors and caching must behave exactly as they do now.

Right now `LoadPicture` resolves the path and builds a `QFileInfo` only to call `isFile()`, then passes the plain resolved string to `readPicture`. There a second `QFileInfo` is built to get the absolute path for the cache key, plus `lastModified()` and `size()` to check whether the entry is stale. Each object probably fetches file metadata on its own. So the fast path, a cache hit, still does redundant file-system work. I'll build the `QFileInfo` once in `LoadPicture` and hand it to `readPicture`. That function then takes `filePath()` as the file to read and `absoluteFilePath()` as the key. I could instead drop the existence check and let `readPicture` handle a missing file. But that would mix the `ErrFileNotFound` and `ErrBadPicture` paths, so I keep the check where it is.

Since `filePath()` returns the string the object was built from, the file that gets read is still the resolved path. Because the info is reused, the freshness check now uses the metadata taken at existence-check time, which is an acceptable window. `LoadPictureOrEmpty` probably goes through `LoadPicture`, but that still needs a look. Tests should pin down the following:
- a missing file still throws `ErrFileNotFound` with the same message;
- an unchanged file returns the cached picture;
- a change in size or modification time forces a re-read.